Writing a FLAC file today requires a complete render held in memory. Callers whose sound arrives some other way, for example in pieces or generated as it goes, cannot write FLAC at all. They should be able to write the same kind of file: stereo, 16 or 24 bits, at a rate they give, present only once complete. Their own failures should be reported in their own words, while every other failure still names the file.

Right now `write_flac` opens a `PartFile`, wraps it in an `EncodedFile` that is removed unless finished, and builds a FLAC encoder at `render.rate`. It then calls `encode(render, encoder)`, finishes the encoder and then the file, and prefixes any error with the path unless the error already starts with it. Apart from the `encode` call and the rate, all of this has nothing to do with where the samples come from. So I want to lift it into `write_flac_from`, which takes a rate and a `fill` callback that feeds an `AudioEncoder&`. `write_flac` then becomes a thin wrapper whose lambda calls `encode` and returns success. I prefer a `std::function` callback to a template or an overload per source, because it keeps the part-file and error logic in one place and out of the header.

If `fill` fails, I return its error as it is, without the path prefix, which is what the header comment promises. I also return before `finish`, so the part file is dropped and no partial file is left behind. The header needs `<functional>` and a forward declaration of `AudioEncoder`. Tests should check three things. A failing fill leaves no file and its message comes back unprefixed. A successful fill produces a file at the given rate. Encoder and finish errors still carry the path exactly once.